In the test that checks the WAV reader refuses anything that is not sixteen-bit PCM, the trailing comments on a run of expectations do not line up with the comment on the final expectation in that run, which is one character longer. The block reads as ragged and would probably be flagged by the project's formatter. The comments should form one aligned column, with no change to what the test checks.

Six consecutive EXPECT_EQ calls in RefusesWhatIsNotSixteenBitPcm end in trailing comments: RIFF size past the file, RIFF size too large, covers only "WAVE", data before fmt, empty data, and data past the RIFF size. The five earlier ones share one comment column, which was probably set when the longest call in the group was `edit(4, {0xFF, 0xFF, 0xFF, 0x7F})`. The last call, `edit(40, {0xFF, 0xFF, 0xFF, 0x7F})`, has a two-digit offset, so it is one character longer. Its comment therefore starts one column further right than the others, and the block no longer lines up. This is the kind of trailing-comment alignment a formatter such as clang-format enforces, so a format check on this file would probably complain.

I align to the longest line, the one with offset 40. I pad the other five comments by one space each. Shortening the longest line is not an option, because that would mean changing its literal. The offsets, byte values, expected `0u` results and comment wording all stay exactly as they are, so the test's behaviour does not change. I still need to run the formatter over the whole file to confirm nothing else in it is misaligned. No new test is needed; the existing expectations should keep passing as before.